Every printout today carries no job name and is drawn in its own colours at the top-left corner of the printable area. I want jobs named after the theme and picture, for example "Vorlane – Animaux, chat". I want the dot and to-colour sheets printed in black. The coloured picture should be centred like a booklet page.

SystemPrinter currently clears the document name in BeginDoc. DrawPicture passes the image straight to SmoothPicture and offsets the target by the printable rect's top-left corner. The base Printer::PrintPage always fits the picture at (0,0), so the system-printer header has to follow the new virtual interface. BeginDoc takes the job name and hands it to setDocName. DrawPicture takes an ink mode and forwards it to SmoothPicture. MarginArea is a new override that tells the base class where to centre. For that, the printer keeps the whole landscape sheet in pixels, from fullRectPixels, next to m_printable. MarginsWithin then works out the area from the sheet, the printable rect and the resolution.

Centring stays in PrintPage rather than in each device, so the PDF writer and the recording test printer behave the same way. The target still gets translated by the printable top-left, so MarginArea has to be given in printable-relative coordinates. I should check that MarginsWithin does that. The tests should pin down the job name, the ink chosen for each button, and the centred target, which is QRect(50, 0, 3200, 2400) on the test page.